This benchmark builds its own demo view: the zoom, the tile range, the view size and scale, the contributing-labels tile build, the offscreen framebuffer, and the camera with the tile behaviour. Other benchmarks and tools want the same demo view. Keeping separate copies lets them drift apart, and then their timings and pictures stop being comparable. The view, tile setup and render target should be defined once and used by this benchmark. Its behaviour should not change: same frame, same checks, same timing.

Today the benchmark defines the demo view itself. It has file-local constants for zoom 5, tiles x 14–18 and y 9–13, 800×600 points at scale 2, and 21 runs. Build reads a cached tile and calls KRVGLUWFVectorTile::initWithVectorTile with the embedded style table and kFlagContributesLabels, then builds entities with the tile resources. OffscreenTarget generates an RGBA texture of the view's size, resets the GL state and wraps the texture in an FBORenderTarget at kScale. In main it creates a clock and an EntityRenderer with KRVVectorMapRenderBins. It turns off culling and depth testing on the target, makes a Camera at lat/long 47, 5 with all vector map passes, and adds a BlockBasedBehavior. That behaviour updates each tile, applies KRVTileModelMatrix from the camera's look target and eye height, and adds the tile to the renderer.

None of this is specific to timing this one view. The same scene is what any other demo-view benchmark or snapshot tool wants to draw. So I am moving it into a shared bench header, demo_view_scene.h, next to bench_timing.h and label_bench_setup.h. The header will hold the constants, a tile builder, the offscreen target, and a scene object. The scene takes the target, the camera position, the tiles, the resources and the zoom, and it owns the clock, the renderer, the camera and the behaviour. I keep the local constant names as aliases of the shared ones, so the rest of main reads unchanged. kRuns stays local because it is about this benchmark's measurement, not the view.

I could share only the constants and leave the renderer setup here. But the setup is the part most likely to drift, for example culling, depth test, passes, or the order of the model matrix. A copy that differs there gives a different picture at the same numbers.

Some details matter for this. The scene has to keep the clock and camera alive as long as the renderer, which the local variables used to do. It probably needs to be non-copyable. It must hold the tiles by reference or keep its own copy that is still valid when Draw runs. The lambda used to capture tiles, resources and camera by reference from main, so lifetime now rests on the scene. The shared OffscreenTarget now takes the scale as a parameter instead of reading a file constant. Build keeps its local signature but passes the result of Read straight to the shared builder. That builder has to handle a null model, as the old early return did.

Other code is moving at the same time: the area, water and raster groups now share an entity-list base. It shouldn't affect this benchmark, but whatever the draw reaches through those groups should still build and render the same way. I should look at whether other benchmarks have their own copy of this view and switch them over too.

For checking, the existing steps should pass unchanged: the check that the framebuffer is complete, then Draw(true) and glFinish. The ShareOfColour checks should still find sea and land each covering a good part of the frame. The timings should land in the same range as before. A mistake in the shared scene, such as a missing pass or a wrong model matrix, would show up as a blank or shifted frame, and those colour-share checks would catch it.